When the user palette editor closes, it saves without asking. A palette whose list was emptied is deleted, along with its maps and stock, with no confirmation. If the palette file was changed or removed by someone else after the editor loaded it, the editor silently overwrites that other work. A palette the user opened but left as it was is rewritten anyway, which updates its file time for nothing. The save should ask before deleting and before replacing an outside change, and should skip writing when nothing changed.

Today SvUsrPal goes straight to DelUsrPal when a modified palette that had rows now has none. For any non-empty list it builds PaletteData from the rows and writes it to PalPath, after filling in a default name. Nothing compares the file on disk with what the editor read, and nothing compares the rows with what was loaded. The save needs facts it cannot derive by itself: the file's stamp as the editor found it before reading, the data as shown at load, and whether the user has already agreed to a delete or an overwrite. I'll carry these in PalSaveInput. The function then returns AskDelete or ChangedOutside with nothing done, and the dialog asks and calls again. Putting the questions inside this function would tie it to the UI and make it hard to test.

The outside-change check compares StampOf(PalPath) with the stamp taken at load. It is skipped when PalPath is empty or WriteOver is set. A removed file should count as changed too, presumably because its stamp then differs. For a delete, ask first; agreement does not cover an outside change. For a write, build pal before the checks. If Mode is not 0 and PaletteBytes equals Loaded, return Nothing before the stamp check, so an unchanged palette never prompts. The default title has to go into pal.Title as well, because pal is now built earlier. Tests should cover four things: asking before a delete, a file deleted or remade outside between load and save, the untouched file time, and a write once the rows do change.